On the browser add-ons page, after I remove a policy-forced add-on and then use Tidewell's own restore to bring it back, the status line says the add-on "is back" and that a domain policy may have written it again. That is wrong. I put it back myself, and the warning makes users think something outside is fighting them. The warning should only appear when something other than Tidewell's restore writes the entry again after the removal, such as a domain policy or another program. The wording should mention both of those possibilities. The add-on list columns also need slightly adjusted widths.

Today `AddonsPage::Fill` goes through every listed add-on and every entry in `removedPolicies_`. When `SamePlace` matches, it appends "is back: a domain policy may have written it again" to the status. `Removed` pushes the bare `BrowserAddon` once a policy row is gone. Nothing records when that happened, and nothing checks whether our own restore is the reason the row reappeared. So a restore triggers the same note that a foreign rewrite does.

The removal service already tracks restores through `NoteRestored`, and `RestoredLately` uses it to answer "was this value put back in the last minute". A fixed one-minute window is the wrong question here, because the user might restore hours after removing. What I need is "was this value restored at or after the moment I removed it". So I'll add `RestoredSince(key, value, since)` and have `RestoredLately` call it with `now - 60s`, clamped at zero. The staleness cutoff in `NoteRestored` has to grow from the one-minute window to a day, otherwise entries would be pruned before this page asks about them. `RestoredLately` still gets its own minute window through `since`, so the Run-key watch behaves as before. On the page side, each removed row is stored as a `RemovedPolicy` pair of the addon and `GetTickCount64()` at removal. The check becomes `SamePlace(back, gone) && !RestoredSince(back.key, back.valueName, at)`.

I'll move the loop out of `Fill` into a free `ReturnedPoliciesText(listing, removed)` declared in the page header. That way a test can call it against a real listing without building a window. The message changes to "a domain policy or another program wrote it again". Restores older than a day are forgotten, so a restore that late would wrongly warn again. That is acceptable for one session. The column widths get retuned while I'm in `Refresh`.

In the existing planted-browsers removal/restore test, for the forcelist case, I'll plant a forcelist value "3" back externally right after removal and expect "is back" in the text. Then I'll delete the planted value, run the normal restore, and expect the text to be empty. The test now includes the page header. Unrelated to this, a test helper's `EnumWindows` lambda needs to become a `CALLBACK` function, since a lambda isn't a stdcall callback in the 32-bit build.